A text already held in memory is fed to the XML parser the same way a file is: copied block by block, with each block's end chosen so that expat delivers the same text chunks it would from one buffer. That costs a copy and a boundary search per block and relies on the cut rules being right, even though the whole text is already at hand. A text in memory should instead be handed to expat whole in a single final call whenever expat's buffer can hold it. Only texts too large for that should still go in blocks. Results must stay the same: a missing text is empty, and an empty text is a syntax error.

Today `TextFeed::Run` rejects a null or negative-length text as `Empty`. Everything else goes through `FeedBlocks`, with a block size of `total + 1` when the text is shorter than `kBlock` and `kBlock` otherwise, and a callback that memcpy's the next slice of the text. So even a small in-memory document passes through the block machinery and its choice of where a block may end. A buffer we already hold is treated as if it were a stream. The single-buffer case is the one the cutting rules try to imitate, so parsing the text as one buffer where possible is simpler and, probably, the most faithful result.

My plan is to ask `XML_GetBuffer` for `length` bytes, copy the whole text in, and call `XML_ParseBuffer` with the final flag. A null buffer maps to `OutOfMemory`, an error status to `SyntaxError`, and anything else to `Parsed`. The catch is size. expat grows its buffer by doubling from 1 KiB in an int, so it cannot reach 1 GiB, and it also keeps bytes from before the parse position. I will add a limit of 1 GiB minus one block. Texts under that limit go whole, and larger ones keep the block path, now always with `kBlock`. The `total + 1` sizing becomes unnecessary there, since any text on that path is far larger than `kBlock`. A zero-length text goes straight to `EndOfText`, so an empty document is still reported the way expat reports it. `length` is an `int32_t`, which fits the int that `XML_GetBuffer` takes.

Tests should check that ordinary documents parse with the same outcomes and the same character-data results as before. They should also check that an empty text remains a syntax error, that a null text or one with a negative length remains `Empty`, and that malformed input reports `SyntaxError`. Exercising the block fallback needs a text near 1 GiB, which is probably too heavy for routine runs.